The source formatting is inconsistent across the project. Trailing comments use uneven column padding, empty bodies are written as "{}", and long signatures and expressions wrap in different styles. I want every file brought to one formatter-defined style, so that later diffs show only real changes.

In this header, the trailing comments on the TimelineContext members are padded out to a distant, uneven column. They were probably aligned by hand at some point and have drifted as members were added or renamed. The other files have the same problem. Some comments sit two or three spaces past the code, empty bodies are written "{}", and operators lead wrapped lines. Includes are also out of order, with commands/EditContext.h listed after the timeline headers. I want this fixed everywhere by one formatter pass, not by hand edits file by file.

For this struct, the only effect is whitespace. Each run of consecutive commented members now aligns to its own tightest column, with a single space before the "//". No member, type, default value or comment text changes, so the layout and behaviour of TimelineContext stay exactly as they are. There is nothing to test beyond a build still succeeding. The one thing worth checking is that the formatter config gives the same output on every run, so re-running it produces no further changes.